The day-reminders window names its widgets after form-designer defaults: the list is ListView1_, the caption is Label1_ and the message box is Text1_. The sibling reminder windows are being moved to descriptive names, and this window should follow. Someone reading it should see at once which member is the reminder list, which is the caption and which shows the message body. The window's behaviour must not change: same columns, same layout, same last-row selection on fill, and the same message shown on a click. The list() and message() accessors must keep returning the same widgets.

Today frmDayRem builds a QTreeWidget with four columns: title, due time, a hidden index column and "Occ?". It stretches the title column and fixes the widths of the time and occurs columns. It connects itemClicked and currentItemChanged to rowClicked. Below the list go a caption QLabel and a read-only QTextEdit that always shows its vertical scroll bar. The members holding these are ListView1_, Label1_ and Text1_. None of those names says what the widget is for, and a reader has to find where each one is created to learn its role.

The need is readability and consistency. The other reminder windows are getting role-based names at the same time: frmRem uses reminderList_ and rowMenu_, and frmAddRem uses titleEdit_ and messageEdit_. If this window kept the old names, it would be the odd one out. The header already gives the public view: list() and message() return the two widgets that matter. So the members become list_, messageCaption_ and message_. That matches the accessors exactly and makes each accessor a plain getter of the field with the same name.

I am keeping this a pure rename. I could also fold the two connect calls together, or stop storing the caption label as a member, since nothing reads it after construction. frmRem keeps its caption as a local, so that option exists. But dropping the member would change the class's layout and mix a structural change into a rename. I will keep messageCaption_ as a member so the change stays mechanical. One connect call now fits on one line under the new name, so I will reflow it. The column header wrap also shortens. These are formatting only.

The behaviour that has to survive is in fill() and rowClicked(). fill() blocks the list's signals with a QSignalBlocker while it adds rows. That means currentItemChanged does not fire during population. It then sets the last top-level item as current, and only if the count is greater than zero. After that it puts day.message into the text box. rowClicked() parses the hidden index column and returns early when the parse fails or the slot is outside 0 to kReminderSlots. Otherwise it shows table_.RemBody for that slot. Every reference inside these functions has to move to the new name, including the blocker's target and the item parent in new QTreeWidgetItem. If the blocker stopped pointing at the list, the message would probably flicker to the first row's body during fill.

Beyond this file, the header declarations and the two accessors change together. Anything outside the class that reaches these widgets should go through list() and message(), not the members. I still need to grep for ListView1_ and Text1_ in tests or other windows that might name frmDayRem's members directly, for example through friend access. The frmRem and frmAddRem renames are separate edits that touch their own headers.

Tests should pin the behaviour through the accessors, since that behaviour must not change. After fill() with several rows, list()->currentItem() should be the last top-level item, and message() should hold the day's message. Clicking or selecting a row whose hidden index is a valid slot should put that slot's body in message(). A row with a bad or out-of-range index should leave the text as it was. The index column should stay hidden. With no rows, fill() should set no current item and should still set the message text.